The plug-in's drawComposite reports a failed picture write by reading errno after saving. That value can be stale, unrelated or zero, so the page may get a wrong reason or only the generic "the picture cannot be written". The platform layer now reports failures with a reason, and the plug-in should pass that reason on. It should keep its replace-the-whole-file behaviour. Separately, the plug-in and the command-line renderer each spell out where a widget bundle keeps its sun, lights and monthly map pictures. The two should share one definition so they cannot drift apart.

Today drawComposite clears errno, calls umb::UMBImageOps::saveImage, and on failure turns errno into text with strerror, falling back to a fixed message. Nothing guarantees that errno belongs to the failed step. An encoder or a later library call can leave it unrelated or set to zero, so the message the page sees is a guess. The platform layer now returns ErrorOr from readFile, Image::fromBytes and PropertyList::readDictionary. Image now has a PNG writer that returns ErrorOr<void> and goes through writeFileAtomically. The honest reason is therefore available, and I should write through that call and return written.error().why(). The comment about the page only seeing a whole picture still holds, because the new writer replaces the file atomically. With errno and strerror gone, cerrno and cstring can come out of the includes. Whether saveImage is still used anywhere else needs a look.

The same type change breaks several spots that assumed std::optional. In decoded, the ternary that yields std::nullopt when the bytes are missing no longer types, since fromBytes returns an ErrorOr. I'll declare an empty optional image and assign only when the read succeeded. A failed read or decode still resets last and returns nullptr, as before. The comparison of bytes against last.bytes works unchanged through the ErrorOr.

readConfiguration keeps its optional return. For this plug-in a missing or unreadable file simply means "not created", and writeConfiguration deliberately never creates one. So I unwrap the ErrorOr and move the list out, dropping the reason. I could propagate the error upward, but nothing in the plug-in has anyone to report it to, and shadowLevelFrom already treats absence as the default. writeConfiguration ignores the result of writeToFile. That call now probably returns an ErrorOr marked nodiscard, so I'll cast it to void and say why in the comment: a failed write leaves the old file, and the page has no one to tell.

For the paths, the command-line tool builds "/Contents/Resources/worldimages/" plus the names "sun.png", "earth_lights_sm.png" and "world_sm.N.jpg" on its own, duplicating the plug-in. I'll put the picture names, the month-to-name rule, the bundle-relative folder and the Images/current.png output rule in the plug-in's header as constexpr constants and inline static functions. That lets the command use them without linking the plug-in's implementation. I could move them into the platform layer instead, but they describe this widget's bundle layout, not anything general. baseMapPath, outputPath and the sun and lights paths in drawComposite then become calls into those helpers. The header needs the platform Files header for parentPath.

One edge case: the month is only formatted as a number, so the helper covers the same range it does today. Another: an empty bitmap now fails inside the writer with its own reason instead of whatever saveImage did.

Tests should pin down three things. The helpers must produce exactly the strings the old concatenations did, for a sample bundle path and a month. drawComposite pointed at an output directory it cannot write must return a non-empty message that comes from the error, not the generic text. readConfiguration with no file, or with a malformed file, must return nullopt, and writeConfiguration in that case must leave no file behind.